When a folder is given at start-up, it loads before the map pages finish loading. The pages then never get the folder's marker or the opened recording's route, so the map comes up empty. A page that becomes ready late should catch up on both.

Today resetForNewFolder pushes the marker and default centre to both pages, and drawRoute sends the route to both pages through bothPages. Those calls go out at the moment the folder or recording loads. If a folder is passed on the command line, that happens before either web page is ready, so whatever reaches the page too early is probably lost. I don't want to queue every call. I would rather have the rules remember the state that matters: whether a folder has been loaded, and the route argument last sent. resetForNewFolder sets the flag and clears the stored route, and drawRoute stores the route before sending it.

Then a pageReady(window) hook replays the marker for that one window, plus the route if one is stored. It does nothing when no folder has been loaded yet, so the page keeps whatever it shows as it loads. CMapWindows has to connect each window's page-ready signal to this hook. The test should check that a late page gets the marker and the route, and that a fresh rules object sends nothing.